When Format rewrites the source in the editor, nothing shows which lines it actually changed, so the user has to compare by eye. Mark the changed lines in the narrow strip beside the line numbers. The marks should vanish at the next edit, undo or load, so they never point at stale lines.

The editor already has a symbol margin at index 1. It is 4 pixels wide and exists only to leave a little air between the line numbers and the text. I can reuse that strip rather than add a new margin. I widen it slightly, define a full-rectangle marker on it, and mask the margin so it shows only that marker. MarkChangedLines clears the old marks and adds one per line, counting lines from 0. MarkedLines walks SCI_MARKERNEXT, which lets tests read the marks back. To drop the marks on the next change, I connect textChanged to markerDeleteAll. That single hook covers typing, undo and loading a file.

The mark colour has to fit both styles, so TStyleColours gains a changeMark entry. I pick an orange for the Visual Studio palette and for the Classical one. ApplyStyle sets that colour as both the marker's background and its foreground.

One risk is ordering. If the caller marks lines before replacing the text, textChanged wipes the marks straight away. The call site probably needs to mark after ReplaceAllAsOneEdit, and I should check that.

Tests should check three things. After a format, MarkedLines returns exactly the changed lines. Any later edit, undo or load leaves the list empty. A screenshot should also show the marks.